Version 0.1.0 renamed library folders to safe names. After upgrading from it, musiconhold.conf may still point at the old folder names, and nobody is told. The first run on an old record should warn once, naming each old and new folder.

Today, when `UpdateRecord` reads a record with `kOldHeader`, it notes `previous_name_` and returns. The rest of the file is dropped because the record is stale and everything converts once. That file is the only place that knows which folders that version wrote into. Once this run writes its own record, that knowledge is gone. So the constructor should keep reading lines. It takes the path before any tab and inserts every prefix ending at a slash. Any level of nesting could have been renamed, not only the direct parent. A `std::set` removes duplicates and keeps the warnings in order, so `<set>` is needed. The accessor `first_version_folders()` returns an empty set for later record kinds.

The walk then asks `folders_renamed_before` (other code) which of these folders were renamed. It probably uses the new musiconhold helpers with `settings.asterisk_dir`. The walk logs a problem for each one before the pruner starts. Tests should pin down several cases: nested paths give all their ancestor prefixes, and text after a tab is ignored. A top-level file adds nothing, and a current-format record gives an empty set.